The benchmark farm only offers HTTP CONNECT proxies, so the checker's SOCKS5 path cannot be benchmarked against cheap, many-port peers. The farm should also be able to serve SOCKS5 proxies on request. These take no authentication, answer the greeting at once, and answer a CONNECT to a loopback address (or the name localhost) after the same delay, with success once the target is reached. Everything else gets a proper SOCKS5 failure code. They stay off by default, are asked for with `--socks5 N`, and are announced on standard output as "socks5 PORT" lines before "ready".

Today the farm runs one epoll loop over two kinds of listening socket, the proxy listeners and a site listener, and over standard input. Each accepted proxy client gets a TConnection. That connection collects a request head up to "\r\n\r\n", parses an HTTP CONNECT, and accepts only a 127.0.0.0/8 target. It then waits out --delay through the FDue timer queue and calls Answer, which opens a non-blocking connect. When the connect completes, Serve sends "200 Connection established" and starts relaying. Every failure to reach the target sends "HTTP/1.0 502 Bad Gateway". None of this can speak SOCKS5, which is binary and needs two steps: a greeting, then a request.

I want to reuse as much of that machinery as I can rather than write a second connection type. The timer queue, the asynchronous connect and the relay work the same whatever the handshake is. So I add a Socks5Listener role, which feeds AcceptAll like the others, and mark the connection with a Socks5 flag taken from the listener's role. The only parts that differ are how input is parsed and the bytes that say yes or no. I move the delay-then-Answer tail of the HTTP parser into its own Due function so both paths share it. I put the three 502 sites behind one Unreachable helper, which sends SOCKS5 code 5 (connection refused) or the HTTP 502 as fits the connection. The success reply in Serve picks between the HTTP line and the ten-byte SOCKS5 success with a zero IPv4 bound address. The protocol allows that, and a checker probably ignores it.

For parsing, I keep the bytes in Head, treated as the not-yet-consumed buffer, and a Greeted flag. A parser called after each read returns true when it needs more bytes and false when reading should stop. The greeting must start with version 5 or the connection closes silently. If method 0 (no authentication) is not offered, the reply is 05 FF and the connection closes. Otherwise 05 00 goes out, the greeting bytes are erased, and a request that arrived in the same read is parsed straight after. The request needs at least five bytes before ATYP and a domain length can be read. IPv4 takes ten bytes in all; a domain takes seven plus its length. Any other type, including IPv6, gets code 8. The VER and CMD check waits until the full request is in, and a non-CONNECT command gets code 7. A non-loopback host gets code 2, and so does port zero. "localhost" maps to 127.0.0.1, and other names fail inet_pton and are refused.

Edge cases I care about are these. Send can close the connection when the client is gone, so I check Closed before touching state again. The MaxHead cap still applies to the SOCKS5 buffer. Once TargetPort is set, the existing guard already ignores further client bytes until the answer comes, which matches the HTTP path. Because the delay applies only to the request and not the greeting, the benchmark measures the same per-check cost as with HTTP.

Elsewhere, main parses --socks5 with a default of 0, the constructor takes the count and prints "socks5 PORT" lines after the HTTP ones, and the header comment describes the new mode. Whatever drives the farm from the benchmark probably needs to read the new lines, which still needs a look.

A test should run the farm with a few SOCKS5 ports and pin down several cases. A checker reaches the site through one of them, with and without a domain "localhost" request. A non-loopback IPv4 target gets reply code 2. A client offering only username/password auth gets 05 FF. A refused target port gets code 5. Greeting and request sent in one write should also work.